Sending anything to the receipt printer freezes the whole till window until the printer answers or gives up. This covers the test page in the printer dialog, printing receipts, and opening the cash drawer. With an unreachable or slow printer the cashier sees a dead screen. The window should stay responsive while the printer is contacted, and the outcome should still be reported as it is today.

Today `PrinterDialog::printTestPage` builds the ESC/POS bytes and calls `ReceiptPrinter(*settings).send(...)` directly on the window's thread. The dialog can't repaint or react until that call returns a `SendResult`. The same blocking send happens in `ReceiptOutput::printOnReceiptPrinter` and in both cash-drawer paths in `MainWindow`, so I'm treating all four alike. I'll use a shared helper, `callOffTheWindow<SendResult>`, that runs the send away from the window and hands back its result. The callers keep their synchronous shape, so the ok/problem prompt logic stays untouched. Rewriting each caller around signals and slots would scatter the flow.

The lambda must not reach into dialog state. So I keep building the bytes on the window thread and copy both the bytes and the settings (`const ReceiptPrinterSettings printer = *settings`) into it by value. The drawer paths also change their prompt text to show the bare `problem`, or to prefix it with "本单已保存。". I still need to check that the drawer's problem strings read well on their own. I also need to check whether a second click while waiting can re-enter. A test should send to a printer that stalls and confirm the window keeps processing events, then check that ok and failure still yield the right Information or Warning prompt.